The colour-scale window's "White on" box always opens unticked, even while white is already on. The first click on it then turns white on again instead of off, so turning white off takes two clicks. Reopening the window should show the box ticked while white is on, so that a single click turns it off.

When the colour-scale window is opened with a right click on tool button 14, setmaskcol is probably given a fixed unticked state rather than the current mask-white setting. Its click handler toggles from the box's state. So after white has been turned on and the window reopened, the first click stores white = 1 again, and only the second click turns it off. The fix belongs where the window is built or shown: tick the box from the current mask-white value. I need to check that setting Checked in code does not fire the click handler. Opening the window must store nothing.

The test opens the window and expects the box unticked. It clicks once and asserts get_mask_white() is 1, then closes and reopens. It expects the box ticked and the stored value still 1, so opening stored nothing. One more click must give get_mask_white() 0 and form->options.setmaskcol 0, which confirms the saved option follows the box too.